The Seeed engine tests spend real time sleeping. Every adapter opening waits its settle pauses, around 400 ms in all, and tests such as the initialisation time line check and the silent adapter check wait them out on the wall clock. Only the repeated open and close test avoids this. I want every test in the fixture to run on the test clock, so settle pauses cost no real time. The tests must still prove that an opening waits at least about 400 ms, measured on the engine's own clock, and they must stay reliable and not spin.

Today the fixture only moves the program folder into a temporary place. The start and silent-adapter tests time an opening with std::chrono::steady_clock and expect at least 395 ms and less than 5000 ms, so each one really sleeps through the settle pauses. The repeated open and close test builds its own scoped fast clock locally and checks that the skipped milliseconds reach 51 × 400, one opening per cycle plus the warm-up. Under that clock a sleep returns at once and only moves the tick count forward.

I will make the fast clock a member of the fixture, so every test in it runs on that clock. Then wall-clock timing no longer measures what the engine waits. The two timed tests should read tcm::TickCount() before and after and subtract. The same 395 and 5000 bounds then hold in ticks. Unsigned 32-bit subtraction stays correct across a wrap, so I do not need any special handling there. The other option is to keep the real clock and accept the slow tests, but the repeated open and close test already shows the fast clock approach working, so I will extend it to the whole fixture.

Making the clock fixture-wide exposes a problem. Skipping every sleep is harmful to code that polls: the simulator's reading loop, and probably the lost-port path that must not spin, rest in short sleeps. If those sleeps return at once, the loops spin, and the tick count races ahead of every other thread. So the clock should skip only long sleeps, from 100 ms up, and really sleep the short ones. Settle pauses are long, so they are still skipped, and polling rests keep their real pacing. I need to check that no settle pause is shorter than that threshold. Otherwise the at-least-395-tick checks would quietly depend on real time again.

There is a second effect. The last settle pause in Start now takes no real time, so Start can return before the simulator has read the final settings frame. Comparing ReceivedBytes straight away would then race. Before that comparison I will wait, with a 3000 ms bound, for the simulator to report two settings frames, and fail the test if they do not arrive. After that the exact byte comparison and the check of two settings frames become deterministic again.

In the repeated open and close test, the local clock goes away in favour of the fixture's clock. Since that clock now lives for the whole test, anything before the loop that sleeps long could already have added to its skipped total. I will record SkippedMs before the warm-up and assert on the difference, keeping the 51 × 400 floor and its message. The comment on the fixture should explain the clock: long sleeps only advance ticks, and waits are measured in ticks.

The tests should pin down three things. An opening still waits at least 395 ticks but stays under 5000. The exact initialisation bytes reach the adapter once the simulator has caught up. And fifty cycles still account for every settle pause without leaking threads or descriptors. The other tests in the fixture, especially the lost-port one, need a run under the new clock to confirm that short sleeps being real keeps them from spinning.